When an image can't be opened, the main window's warning only says "Error encountered while trying to open file, please retry." It doesn't say which file or why. The user needs the path and the system's reason for the failure, so they can fix a typo or a missing folder.

Today MnuOpen on a path that can't be read shows one fixed line: "Error encountered while trying to open file, please retry." The buttons are 48 and the title is "Text Editor". The image already open stays as it was. Nothing in the message tells the user which path failed or what the operating system reported, so a wrong folder and a permissions problem look the same. I will keep the familiar first line and add two lines after it, separated by '\r' like other multi-line messages: "File: " followed by the path, then "Reason: " followed by the system's error text.

I don't want the test to hard-code a platform's wording. It should expect std::make_error_code(std::errc::no_such_file_or_directory).message(), so it matches on any standard library. That needs <system_error> in the test. The buttons, the title and the unchanged window state still need checking. The open path probably has to record the error_code so its message can be used.